The download bounds are fixed for every installation. The programs can now take a maximum download time and a minimum average download rate from an installation's connection settings. The install tool, however, cannot write either value, so an installation on a slow or unusual line has to live with the defaults: half an hour, and 8192 bytes per second after the first minute. I want to set both when running the install tool, as --download-max-time (milliseconds) and --download-min-rate (bytes per second). Invalid values must be rejected up front instead of being silently ignored.

Right now the install tool accepts a fixed set of options in KnownOptions. Each one is described in the Usage text. Values are checked by small helpers such as checkedAddress and checkedLabel, which throw BadArguments with a Portuguese message. The parsed values go into a TClientConnectionData and then into the installation's config. ProbeUri is cleared up front so it is written only when given. Nothing here touches the new DownloadMaxTime and DownloadMinRate fields. A TClientConnectionData built by the tool would therefore carry whatever those fields default to.

The loader now treats a missing or non-positive stored value as the default. The saver writes a bound only when it is positive and differs from its default. So the tool should follow the ProbeUri pattern: zero both fields before parsing and fill them only when the option is present. An untouched installation then keeps no entry and follows the programs' defaults, which the help text states as 1800000 ms and 8192 B/s. Those numbers probably need to match the Default constants on TClientConnectionData.

For validation I want one helper, checkedBound, shared by both options. The loader reads the value back through tarsel::strToInt, so I parse with QString::toInt in base 10 rather than toLongLong, even though the field is qint64. A number above 2147483647 should fail here, not be truncated or misread later. I also require the value to be strictly positive. A zero or negative value would be dropped by the saver and replaced by the default on load, so the user would believe they had set something when nothing took effect. The error message names the option and the offending value and states the accepted range. Something like "8k" is refused instead of being half-parsed.

The parser seems to accept both the separate-value and "--name=value" forms, judging by the existing tests. Nothing special is needed beyond adding the two names to KnownOptions and passing them through required(). The Usage text needs two entries that give the unit and the default for each.

Tests should check a full round trip. Pass --download-max-time 3600000 and --download-min-rate=4096, then load the connection data and check that both come back unchanged. Bad-call cases should cover a zero max time and a non-numeric rate, each failing with the usage error instead of writing anything. The download tests elsewhere now set their bounds through the saved settings rather than a test-only deadline, so they also exercise the same save/load path.